Multi-page TIFF files that ITK's reader reads wrong are still loaded, and the load reports success. When a directory in the page chain is damaged, the volume comes out with a page repeated or with pages dropped. Examples are a directory with no entries or far too many, a directory or link that runs past the end of the file, a page missing its width, and a page with a zero width, bit depth or sample count. Pages whose shape or bit depth differs from the first page, and a reduced-resolution copy sitting between pages, are also misread. These files should be refused up front with a clear, page-numbered reason, as damaged BMPs already are. Valid TIFF and LSM files must keep loading exactly as ITK reads them.

Today the directory walk in directoryChain returns the offsets of the TIFF directories in chain order. It refuses only a loop or an absurdly long chain. When the chain breaks off it simply stops: the count cannot be read, the entry count exceeds what the file could hold, or the link cannot be read. The comment assumes the reader will report that break. It does not. libtiff stops with an error, but ITK's reader then reads the pages before the break and reads the last of them a second time. The user gets a plausible volume that is wrong.

So I am extending directoryChain with a `broken` out-parameter. It records the first place the chain fails to lead to a directory libtiff can read whole. I keep it separate from the returned reason because the walk still has to gather the directories up to that point. It also has to keep checking loops and length. A link at or beyond the file size is reported as "links to a directory at byte N, beyond the end of the file at S bytes", attributed to the previous page or to the header. A count, entry table or link that is cut short reads as "has a directory at byte N that runs beyond" the end. libtiff accepts 1 to 4096 entries, so I add kMostEntries. A directory of 0 or more than 4096 entries gets its own message, but I still push it and follow its link. The first break wins.

Beyond the chain, a directory missing its width, or having a zero width, BitsPerSample or SamplesPerPixel, is refused by libtiff, yet ITK's reader had already taken memory for that page. Those get per-page reasons such as "TIFF page 2 has no ImageWidth field". ITK also reads every page in the first page's shape. A page of another width or height, or other bits per sample, must therefore be refused with a message that names page 0's values. If the first page itself is narrower, the message falls on page 1 against page 0.

Reduced-resolution copies, marked by NewSubfileType 1, are the subtle edge. ITK's reader skips such a copy but still advances its slice index. A copy between pages leaves a slice unfilled and pushes the last page past the image, so that case is refused. A copy after all full pages is harmless: the volume just has one fewer slice. It must keep loading, and a test should confirm the size comes out 4 x 3 x 3. PageNumber values are not read by ITK, so rewriting them must not cause a refusal.

For the unit tests I need small helpers in the test file. One walks a little-endian TIFF's directory chain, one finds an entry by tag, one rewrites an entry's value (2 bytes for SHORT, else 4), and one rewrites a directory's link. The refusal cases use a 4 x 3 x 4 volume written by ITK and pin the exact reason strings for each kind of damage. For "many-entries" the file is padded with zeros so that 5000 entries fit within the file and reach the entry-count check rather than the runs-beyond one. For "no-width", the width tag is renumbered to 255 so the tag order stays valid.

The header comment changes to cover TIFF. The separate end-to-end test of files the program writes also gains TIFF cases: an empty fourth directory and a link out of the file after the third page. It also gains an LSM load that must still succeed. The checker's entry point, checkTiffFile, presumably calls these new checks, which still needs a look.